The test helpers can only write a format into a data object as a 32-bit DWORD value, and the recording drop target throws away the key state it is given at DragEnter. Tests need to write arbitrary bytes under any clipboard format, for example to act like the shell writing its drag window into a source. They also need to check which modifier keys or mouse buttons a drag reported on entry.

At present WriteDWORD builds the FORMATETC from a format name, wraps the value's four bytes in global memory and calls SetData with fRelease TRUE. If SetData fails it releases the medium itself, because a refused medium stays with the caller. I want the same for any byte string under a CLIPFORMAT the test already holds, like FormatId("DragWindow"). Copying that logic would put the release-on-failure rule in two places, so I'll move the body into WriteBytes, taking a CLIPFORMAT and a std::string, and reduce WriteDWORD to a call that passes FormatId(name) and the four bytes of the value. The declaration comment should say a refused medium is freed by the helper, so callers don't free it a second time. A test for the drop source can then write "hwnd" under the drag-window format during a drag and check that the next drag and the clipboard copy no longer see it.

TTestDropTarget::DragEnter ignores its key-state parameter today. I'll record it in an EnterKeys field (the MK_* bits), set next to EnterPoint and EnterAllowed, and widen the class comment to mention keys. Tests can then check what key state a real or scripted drag reports at entry.